On a processor with SSE2 but no SSSE3, the scanner picks its SSE2 kernel because it is the widest one available. That kernel is slower than the portable one, so those machines scan text more slowly than they need to. Selection should take the faster kernel. The header comments should state the real speed ordering.

Right now the header says each later kernel is faster than the ones before it. Scanner's constructor follows that promise: it walks kAllScanKernels and keeps the last one available. On an SSE2-only CPU that means kSse2. But without a byte shuffle, the SSE2 kernel loses to the table-driven portable kernel. The portable path is also changing to narrow candidate rows through rows_ending_with and RowsEndAt instead of pair_bits, so the ScanPatterns header has to expose RowsEndAt now. I'd rather skip kSse2 during selection than reorder the enum or remove the kernel. ScanKernelAvailable and AvailableKernels still report kSse2 honestly, so tests can keep exercising it directly.

In the header I'm fixing the ordering comment and the SelectedScanKernel description. The rule becomes: the widest kernel with a shuffle, otherwise portable. The selection test has to compute its expectation the same way, ignoring kSse2. That makes an SSE2-only machine expect kPortable, and machines with a shuffle keep expecting the widest one.